The wait, calendar and clear-table windows have no owner in the Program object. They are not closed when the main window closes. They are also not deleted when Program is torn down. Program should own these three windows, as it already owns the splash, output and config windows, so shutdown is clean and the close order stays predictable.

Today Program keeps guarded pointers to the config, output, splash and main windows. Its destructor deletes them. `closeOtherWindows` builds an array of QPointer<QWidget> holding only splash_, outputWindow_ and configWindow_, and closes each one that is still alive. The wait dialog (attesa), the Calendar and the AvvisoTabella clear-table warning are outside this lifecycle, so they can outlive the main window. I'll add guarded members for them. Each gets an accessor that goes through the existing `reach` helper, which probably creates the window lazily, the same way the other windows are obtained. The destructor also needs to delete them, before principale_.

The close order matters. The main window's close wants splash, calendar, output, clear-table, config, and the wait window goes last, so I'll write a comment saying so. Windows that were never created stay null and get skipped by the existing null check. The header needs the new members and accessors, and callers that make these windows themselves still need a look. A test should check that every created window is closed in that order and that an uncreated one is skipped without error.